The main window has no way to look at a report's pictures. Clicking a picture in the displayed report should open it in a side pane. That pane must never keep showing a picture from an earlier report once the document is cleared or a different report replaces it.

I am adding an image pane to the main frame. It lives in a dock that stays hidden until a picture in the report is clicked, and openPicture takes the picture address. This file owns the document lifecycle. clearDocument resets m_doc and clears the view, the outline and the path label. onPageHandedOver records the new path and, in window mode, updates the recent-file list. Neither knows the pane exists, so the picture from the previous report would stay on screen after the report beneath it is gone. That is misleading, and it may point at data that no longer exists.

The fix is to call m_pImagePane->clear() in both places. In clearDocument it goes alongside the outline clear. In onPageHandedOver it runs right after the new path is set. The header for the pane has to be included here. createImagePane is declared for a separate source file, and it must run before any of these handlers, because m_pImagePane starts as nullptr. I still need to confirm that. A test should open a picture, then load another report, and check that the pane is empty. It should do the same after clearing the document.